The project's scoped enums do not follow one naming style. `records::Client` already uses all-caps, underscore-separated enumerators (`CLAUDE`, `CLAUDE_VSCODE`, `CODEX_DESKTOP`). `ConfigFileKind`, `storage::MarkerFile` and `platform::FollowLinks` still use CamelCase (`ClaudeSettings`, `Pending`, `Manifest`, `No`). Code that mixes them, such as the import and restore fault tests, reads inconsistently and invites mistakes about which spelling goes with which enum. All of these enumerators should use the single all-caps convention. Behaviour, paths and messages must stay exactly the same.

The fault-injection test for import and restore mixes both styles side by side. One `Scenario` pairs a `Client::CLAUDE_DESKTOP` with `ConfigFileKind::ClaudeDesktopConfig` and `ConfigFileKind::ClaudeDesktopMeta`. The `Home` helpers `pending()` and `manifest()` ask `storage::marker_path` for `MarkerFile::Pending` or `MarkerFile::Manifest`. `check_import` and `check_restore` load the backup through the `Manifest` marker. Nothing here is wrong in behaviour, but the mixed spelling is the inconsistency I want gone. `Client` already sets the convention, so I am bringing the other enums in line with it rather than the reverse.

The fix is a pure rename. `ConfigFileKind` gets `CLAUDE_SETTINGS`, `CLAUDE_DESKTOP_CONFIG`, `CLAUDE_THREEP_CONFIG`, `CLAUDE_DESKTOP_PROFILE`, `CLAUDE_DESKTOP_META`, `CLAUDE_VSCODE`, `CODEX_CONFIG`, `CODEX_AUTH` and `CODEX_CATALOG`. `MarkerFile` gets `PENDING` and `MANIFEST`, and `FollowLinks::No` becomes `NO`. I considered adding deprecated aliases so callers could migrate gradually. These are internal enums, though, and aliases would keep both spellings alive, which defeats the point. Renaming every use at once is cleaner, and the compiler flags any use I miss.

The rename has to reach every user. In the storage code, `path_of_kind`'s switch and `marker_path` pick `.pending.json` versus `.backup.json` by comparing against `PENDING`, and `pending_marker_exists` and `backup_state` also use the markers. In the restore code, `has_marker_entry` loops over both markers and calls `fs.status` with `FollowLinks`, `restore_file_label`'s switch maps kinds to their Chinese labels, and `build_restore_point` chooses a marker. The path tests for `path_of_kind` and `marker_path` need the same treatment, as does this fault test. Other places probably use these enumerators too, such as the enum definitions, serialization of backup entries and the writers, and they still need a look. While in the restore file, I will also update a comment that names `refuse_foreign_target` so it names the current check, `refuse_others_or_read_only_target`.

One edge case needs care. If `ConfigFileKind` names are ever turned into strings for the on-disk backup manifest, that mapping must keep its existing text. Otherwise backups written before the rename would no longer load. I need to confirm the stored format comes from explicit strings or numbers, not from enumerator spelling. Likewise, the switches end with fallback returns after covering every case, so a missed rename shows up as a compile error, not a silent fallthrough.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. The path test checks all nine kinds against their file names and checks pending and backup marker paths per client. This fault test runs the three scenarios, including the one whose earlier import left `CLAUDE_DESKTOP_CONFIG` and `CLAUDE_DESKTOP_META` in place. It checks that each backup entry's `before` matches the original and that the pending marker is cleared. Those tests should pass unchanged apart from the spelling. It is also worth confirming that an existing backup manifest still loads after the rename.